A one-word bracketed label at the head of a commit line, such as "[arm] Fix the build.", gets translated as if it were an ordinary word, so "arm" becomes 팔. A segment marked not to be translated has to stay exactly as written even when it is a single word. Otherwise these labels come out garbled in translated change logs.

In BuildUnits, every range after the first with a word_count of at most one, no frame brackets and no number-phrase look is skipped. Such a range gets no unit of its own and is read inside the surrounding sentence. That check ignores r.kind, so a one-word range the segmenter marked as kUnitTypeNoTranslation is folded back into the sentence. There the dictionary finds "arm" and translates it. Multi-word labels like "[ci skip]" escape only because they have more than one word. The narrowest fix is to also require r.kind != kUnitTypeNoTranslation before skipping. This is better than widening the frame test, because the kind already records the intent, and ordinary one-word ranges keep their current behaviour.

The test should build a SegmentTable with a single no-translation entry covering "arm" in "[arm] Fix it." at start 1, length 3. After BuildUnits it should check that exactly one unit has that start and length. The label detection and sentence-opening changes elsewhere go with this, and the end-to-end translation rows should confirm "[arm] 빌드를 고쳐라.".